The restore program's display name is always shown in English, even when another language is chosen. That name is appended to window and dialog titles. The program also has no icon of its own in the taskbar or window list. The name should follow the chosen translation, and the program should show its own icon in every window.

Right now main sets the application display name from a fixed English literal, "Restore Quorvex files". Qt appends that name to titles, so a translated session still ends every window and message box title in English. The main window's own title already goes through the translation layer. So the fix is to pass the display name through qv::Tr as well, which means including base/Translation.h and converting the std::string result with QString::fromStdString. This has to happen after the translator is set up at the top of main. The code before QApplication is created probably handles that, but I should check it.

For the icon, I set it application-wide with QIcon::fromTheme("quorvex-restore"). If the theme has no such icon, it falls back to the copy compiled into the resources at :/icons/quorvex-restore.svg. The main window sets the same icon as well. That resource has to exist in the .qrc file and be built in, or the window ends up with no icon when the theme has none. A test should check two things: under a non-English locale, applicationDisplayName comes back translated, and windowIcon is not null even when no icon theme is installed.